Two problems with CT scans. First, many CT scanners write everything outside the body as one value, -1024. Its histogram then shows a wide empty gap above that value, and the tool takes it for padding around the scan. It replaces it with the lowest value above the gap, which lifts the air into the tissue and ruins the surface. Real padding, far below air, must still be handled.

Second, when the automatic threshold falls among a tissue's values or between two tissues, rather than between air and skin, the outline is wrong and nothing says so. The user should get a warning that points them to --iso.

Today `paddingOf` works only from the raw image. It skips 8-bit scans and flat ranges. Otherwise, if the lowest value sits below a gap of `PADDING_GAP` of the range, it calls that value padding and maps it to the lowest value above the gap. This runs in the stored units, before rescaling. It cannot tell a -3024 pad from a CT whose whole outside is -1024. Both look like a lone spike under an empty stretch of histogram. In the second case, "the lowest value above the gap" is soft tissue, so the air becomes tissue.

The reliable difference is physical. Padding lies below air in Hounsfield units, and air is about -1000, written as low as -1024. So I pass the `Volume` into `paddingOf` instead of the bare image, and convert the lowest stored value with the volume's slope and intercept. Padding is only considered when that value is below a `PADDING_BELOW` of -1100. I also refuse when the slope is not positive, since the conversion and the ordering of "lowest" would not hold then. An MRI's background of 0 stays above -1100 and is likewise never treated as padding, which is right.

`unpad` has to take the volume too. So do its two callers, `averaged` and `resampledFloats`, which already hold a `Volume`, so the change there is mechanical. I could have tightened `PADDING_GAP` or looked at how many voxels share the lowest value. But a CT's air really is a single dominant value with a real gap above it, so no histogram rule separates the two cases as cleanly as the units do.

For the threshold warning, I want a measure of whether Otsu's value sits between air and skin. If it does, lowering the threshold halfway toward the air only moves the surface within the cells that straddle it, so the head barely grows. If the threshold lies within a tissue or between fat and muscle, lowering it adds a whole layer.

So `outlineChange` counts the cells the outside air reaches from the first corner through cells below iso, at iso and again at the midpoint to the minimum. The head is everything else, and the function returns the fractional growth. The labelling reads the cell image as floats, which I expect holds for the resampled cell image, but it needs a check. I lean on the existing `keepOutsideAir` and `countOnes` for the flood and the count.

I limit the measure to a CT in Hounsfield units: the minimum must lie between -1100 and an `AIR_UP_TO` of -900. An MRI's skin edge spreads over many values, so lowering the threshold grows a head like ch2 by about a fifth even when the threshold is right. Without that limit every MRI would warn. The function also returns 0 when the air is not below iso, or when nothing is left for the head, to avoid dividing by zero.

In the main program I call it right after the threshold stage is reported. I warn on stderr when the growth exceeds 5 %, giving the percentage and suggesting --iso VALUE. The header gets a comment that states the CT-only scope.

The tests should pin down several cases. A synthetic CT whose outside is all -1024 with no padding must keep its air as air. A scan padded well below -1100 must still be unpadded. For `outlineChange`, a threshold between air and skin should stay under the limit, and one between two tissue values should exceed it. For an MRI-like range it should return exactly 0. The DICOM series writer probably has to move into the test support so that several test files can build such CT series.